A string tree's node hints are wrong in two ways. The hint window sizes them by measuring the text itself, so a descendant tree that wants to choose its own hint size has no say. A string tree in hint mode should show the cell's text as the node hint, measured by the tree. A subclass that sizes its hints itself should get exactly that size plus the shadow. Tests should cover both cases.

Today CalcHintRect sizes every hint that is not a tooltip the same way. It takes the screen DC, selects the hint font and runs DrawTextW with DT_CALCRECT. It then adds 6 to the height and twice the text margin plus 2 to the width. The tree is never asked, so a string tree cannot report its own node hint size. I'll add a branch for a node hint that has no default hint text. It starts with a rect of MaxWidth by zero, passes it to the tree's DoGetNodeHintSize, and returns an empty rect when the result is empty. The string tree overrides DoGetNodeHint to return the OnGetText text, and DoGetNodeHintSize to measure that text. To keep its sizes equal to the old ones, I'll lift the DrawTextW code into a free MeasureHintText function. The fallback branch and the string tree can both call it, so there are no duplicated margin constants. The shadow is still added once, at the end, to every branch except the early return for an empty size.

The tooltip buffer currently calls PrepareCellFont. GetTextInfo now returns the font, rectangle and text together, so I'll switch it to that. The test pins two things on a string tree with a node and HintMode hmHint. The measured rect must equal MeasureHintText of the cell text plus the shadow on right and bottom. HintData().HintText must be the cell text. A subclass returning 90 by 40 must come out as exactly 90 and 40 plus the shadow.